Some gtest assertions in the test sources sit as the sole body of a brace-less single-line `if`. That reads poorly, goes against our habit of bracing conditional bodies, and probably trips a style or lint check. The tests should read cleanly while checking exactly what they check now.

In the HintsAcrossAContinue test, two places guard an assertion with a brace-less `if`. The first creates the "Bea" profile with `NewProfile` when `SelectProfile("Bea")` does not return 1. The second reselects "Bea" when `c.between` is `Between::PlayerChange`. ASSERT_EQ is a macro that expands to a single statement, so a bare `if` around it works but is hard to read. I'll brace both bodies and keep each condition and expected value exactly as it is, so the test logic doesn't change. The `GalleryPuzzle` line calls a plain function, not an assertion, so I'll leave it as it is.

The same pattern shows up in the other test files. One is an EXPECT_GT inside a loop in GameNotice. Another is an ASSERT_TRUE under `c.pressedAt > 24` in QuestLoopTest. I'll brace those too. While I'm there, the unused `kSeen` constant in BoardArt goes, probably because it raises a warning. No new test is needed. The existing ones should still pass with the same outcomes.